When the pointer rests, another program can open a topmost window over part of the cursor halo, away from the pointer. Under Wine this is not reported as a pointer move, so the halo stays hidden under that window until the pointer moves again. The halo should come back above such a window at the next slow tick, within the 120 ms resting interval, and stay at the resting pace while doing so. The halo is meant to always stay visible, and a user who keeps the mouse still should not lose it.

Today Timer1Timer reads the pointer and, at the resting pace, calls FollowPointer only when the pointer is no longer where it was. FollowPointer is where the halo checks IsCoveredByOtherWindow and restacks itself. So while the pointer rests, nothing ever notices a new topmost window, and the halo stays covered until a move comes through the hook or a slow tick finds one.

The fix I prefer is to call FollowPointer at every tick, slow ones too. FollowPointer already returns early when the halo is in place, on top and in the right visibility, and under Wine those checks are answered by wineserver rather than by a round trip to the X server. A resting tick then stays cheap, and I want the benchmark to measure IsCoveredByOtherWindow to back that up. Another route would be to watch for z-order changes or to tick faster while resting. Both cost more or add another moving part, when the existing check already does the job. While I'm in the resting tick, I also want to refresh the monitor's DPI there, so a scale change under a still pointer gets re-rendered. That needs its own test.

The end-to-end test has to pin down three things. The new window really opens above the halo. The halo gets back above it. And this happens at the first tick after the window opens, with the halo still resting. I wait until FollowResting is true, then wrap the follow timer's OnTimer to count ticks before calling the original. I open a topmost, non-activating STATIC popup at 540,300, sized 200 by 200. That covers the right part of the halo (425..575, 325..475) but not the pointer at 500,400, so no move is reported. Then I pump messages until IsAbove says the halo is over the cover.

The tick count must be exactly 1. Expecting that, rather than a time bound, keeps the test robust to a late timer, and I record the elapsed milliseconds as a property for reference. I capture the results first, then restore OnTimer and destroy the window, and only then assert, so a failure doesn't leave a stray topmost window behind. The test needs chrono, functional, and the window-places helper for IsAbove.